The same "read a whole file into memory" logic is written out several times in different places. There is a private helper in the preferences loader, and hand-rolled QFile open/readAll/error checks in the document reader, the check command and the preferences-file refusal check. The copies differ slightly, and the preferences loader's version drops the reason a read failed. One shared way to read a whole file that also reports why it failed is wanted, so that every caller behaves the same and error messages stay informative.

In this file, AppPreferences::load reads the current preferences file, the legacy file and the default resource through a local readWholeFile helper. The helper returns an empty optional for an empty path, when the file cannot be opened, or when readAll leaves QFile in an error state. Elsewhere, Document::readFromFile, CheckCommand::run and refusalOfPreferencesFile each repeat the open, readAll and error-check sequence inline and use file.errorString() as the message. Four copies of one idea invite drift.

I am adding a small WholeFile class with a static read that returns Result<QByteArray>, so a failure carries an Error whose message the callers can print. load only cares whether the bytes exist. Result probably converts to bool and dereferences like an optional, so the if-with-initializer pattern can stay and I only swap the helper name. The other callers pass bytes.error() on or put its message into their own wording. That keeps the "cannot open %1: %2" text intact and lets them drop their QFile includes. This file's anonymous namespace loses the helper. I still need to check that QFile is not used elsewhere here before trimming includes, since QFileInfo::exists is still used.

One edge case: the old helper treated an empty path as absent without touching QFile. WholeFile::read has to keep that behaviour, or at least fail without side effects, because defaultResource or legacyPath may be empty. A test should pin down that read returns the exact bytes of a readable file, fails with a non-empty message for a missing path, and fails for an empty path. It should also cover load still falling through from a missing current file to the legacy file and then to the default resource.